When the command-line `send` overrides a stored slot with `--sliding`, a slot saved in line mode must become one sliding text. Its rows should be joined directly, with no separator, the same way the editor joins them when a message is switched to sliding. The display should then receive the joined text as a long text, so the CLI and the editor agree.

The stored record for slot 7 keeps its rows in one `Message7` value, with a 0xFF byte between "FIRST ROW" and "SECOND". The send path loads the slot and applies the options from the command line. I suspect the row text goes out unchanged when `--sliding` turns a line-mode slot into sliding, so the separator byte probably reaches the sign inside the long text. I still need to confirm this. The editor already joins rows with nothing between them when you switch to sliding. I would rather use that same joining rule than invent a CLI-only one, for example replacing the separator with a space. That keeps one definition of the conversion, and the CLI result matches what a user sees in the GUI.

I'll extend `sendOverSerialAppliesOptionsToStoredSlot` rather than add a new test. The registry for device "S" will also hold a two-row `Message7`. A second run of `send S 7 --sliding` must exit with 0. The serial peer must then see slot 7's text as exactly "FIRST ROWSECOND", with no separator left in it, and with `LongText` set. The existing slot 6 assertions stay as they are.